The local settings window has no section for the fiscal registrar. From the window, a user cannot pick which device the workplace uses, cannot switch to WEB-Kassa or the print driver, and cannot set the device options: VAT on Shtrih, opening the cash drawer, Micro-F without printing content, ELVIS sum divided by 100, and the ATOL passwords. The window also has no way to test the driver or to try a Micro-F create and test payment. Add all of this to the window. A device chosen there should work as soon as the settings are saved, without restarting the program.

The settings dialog builds one form from helpers. add_text, add_flag and add_choice each record their widget in a hash keyed by setting name, and save() walks those hashes. There is nothing about the fiscal registrar, yet the rest of the program reads which_fr_use and the device flags. Picking a device or testing its driver has to happen somewhere other than this window. Even if the stored value changed, the driver object would only be made when the configuration is loaded at the next start.

which_fr_use is a single number. That is why I can't route it through add_choice: the generic save loop writes currentText(), and a caption such as "ШТРИХ-Light" is not the number the rest of the code expects. So I keep my own combo, fr_kind_, filled from fiscal_kind_choices() with the kind as item data. It stays out of choices_ and save() writes it explicitly. WEB-Kassa (99) and the print driver (100) are not in that list, so each gets its own check box. Ticking one clears the other, so only one device can be meant at a time. chosen_fiscal_kind() resolves the three widgets into one number, with the check boxes taking priority over the combo. On load, a stored 99 or 100 ticks its box. findData then finds nothing, and qMax(0, …) falls back to the first entry, "Не выбран". The same fallback applies to any stored number not in the list, so saving without a box ticked writes -1. That seems acceptable, but it is worth knowing. The plain options (tax_shtrih, open_money_box, micro-F, elvis_div_sum) and the two ATOL passwords fit the existing helpers as they are. The password defaults come from FprnM45, which needs the drivers header.

The buttons call the fiscal operations. "Тест драйвера" passes chosen_fiscal_kind(), so it tests what is on screen now, not what was last saved. test_fiscal_driver is meant to make the driver object itself when it is missing. "Создать" and "Оплата" go to create_micro_f_driver and test_micro_f_payment, which do not depend on the kind. Every result goes through show_message.

For the choice to take effect immediately, save() calls select_fiscal_kind after it writes which_fr_use. That function sets workplace_config.which_fr_use and, when fiscal use is on, makes the matching driver once. I place the call after apply_local_switches and resolve_server_address, because registrar_used() probably depends on the switches having been applied first. A driver that fails to load shows an error, but save still returns true: the settings are stored either way, and the user learns why the device is not ready. I don't try to build the driver myself in the dialog, because loading the configuration already does the same thing and two copies would drift apart.

Outside this file, the header needs the two new private methods and three widget pointers. The dialog grows from 900 to 1000 wide so the longer Russian labels fit. The payment test fixture can switch devices through select_fiscal_kind instead of setting the config and making the driver by hand, so the tests exercise the same path the window uses.

A test should check the following. Saving with a combo kind writes that number to which_fr_use and leaves a driver ready. Ticking WEB-Kassa or the print driver writes 99 or 100 regardless of the combo. Ticking one box unticks the other. A stored 99 reopens with its box ticked. On the payment side, the existing FiscalPayment cases with use_kind(0) and use_kind(2) should pass through the new selection path.